In the JSON decoder for the config and wire types, every required field names its key twice: once to look the member up and again to build the path used in error messages. Source, monitor, device, wire, endpoint, snapshot, UI and validation-issue decoding all repeat this, often across wrapped lines. If one edit changes one spelling and not the other, the decoder reads one field but blames another in its error, and nothing catches it. I want each required field to name its key once, with errors still pointing at that member's own path and decoding behaviour unchanged.

Right now each required field in a decodeValue specialization follows the same pattern. The code calls requiredMember(o, "key", path) to fetch the member, then calls the reader again with path.member("key"). The reader is readString, readBool, readDouble, readInteger<std::int64_t> or a nested decodeValue<T>. The key literal appears twice on every line. For long keys like channelCount and schemaVersion, the call no longer fits on one line and wraps. That hides the pairing even more. The duplication is the real problem. A typo in one of the two literals would still compile, and it would produce an error path that points at the wrong member.

I want one small template helper placed next to the decodeValue primary declaration. It takes the object, the key, the parent path and a reader, and returns read(requiredMember(object, key, path), path.member(key)). Its return type is deduced from the reader, so one helper covers strings, bools, doubles, 64-bit integers and nested structs. Each call site then names the key once and the reader once. The wrapped lines collapse to a single line.

I considered a few alternatives. A macro could stringify a field name, since in these decoders the JSON keys match the member names; for example, i.path reads "path". A macro would also blur what the code does. I could change requiredMember to return the member path along with the value, but optionalMember and other callers share that style, and the change would spread further than needed. Passing the reader as a callable keeps requiredMember untouched. It also keeps the "missing member" error tied to the parent path, exactly as it is now, while type errors inside the member keep using path.member(key).

The main compile-time risk is passing function names as arguments. This works only if each reader resolves to a single function: decodeValue<Appearance> and readInteger<std::int64_t> name specific specializations. I still need to check that readString, readBool and readDouble are not overloaded and take no default arguments beyond (const json&, const Path&). If one is overloaded, deduction of the Read parameter fails. The helper need not be declared after the decodeValue primary template, because its body never names decodeValue. The specializations it ends up calling are named at each call site and passed in as arguments.

I am deliberately leaving some fields alone. Optional fields keep their current handling: muteWhenCapturing with its explicit optionalMember check, volume with its default of 1.0, and channelGains through optionalGains. They have different semantics, and forcing them into this helper would hide that. decodeList keeps its own path handling. The same goes for the enum decoders, which are only reached through the helper now. The sweep covers UIState, SourceConfig, MonitorConfig, WireEndpoint, Wire, DeviceConfig, ConfigSnapshot and ValidationIssue. Any other decoders in the file that use the old pattern should probably get the same treatment.

Tests should pin down that behaviour is unchanged. Decoding a valid source, monitor, device and wire should give the same values as before. A missing required member, such as gain on a source, should report against the object's path. A member with the wrong type, such as a string where channelCount expects an integer, should report against that member's own path. A nested failure, such as a bad kind inside a wire's from endpoint, should carry the full nested path through from and kind.